When a composite asset is split and saved, only the entries of the member currently shown get real voucher numbers. The entries of the other members of the family, such as the split components, keep their provisional numbers (zero or below), or end up sharing a number with another asset. A general ledger refuses both, and the pieces the integrated accounting receives no longer match the stored vouchers. Every entry of every member loaded should get its own real number when saved. The numbers sent to the accounting should be the same ones that are stored.

Today numberProvisionalVouchers lifts the filter on cldsEcr and disables its controls. It walks the dataset row by row and reads LocSeq, picking out negative values. It moves onto each such row, keeps its bookmark, then goes back later to edit, set and post the reserved number. The edit, set and post run with FbEcrsIsInBuild raised. restoreProvisionalVouchers reverses the same edit/post loop when a save fails. Both rely on the dataset's rows being all the entries that drew provisional numbers.

That assumption is false once the family has several members. Every member draws from the same provisional sequence, but the rows cldsEcr walks, even unfiltered, are probably only the current member's. The other members' entries sit among the changes written since the family was read. They are never found, so they reach the database with their provisional numbers. A second member can also end up with a number the first member's reserve already took. The accounting then gets pieces that don't match what is stored.

The complete set of what will be written is cldsEcr.changes(). So I will collect candidates from the change records instead of from rows. I skip Delete records, and take a voucher only when it is valid, not null and below zero. They are still grouped by drawn number in a std::map, so reservation order follows draw order. Numbers whose entries went since still take none, as the map only holds numbers that remain. Each record gets its new value through setNewValue. The bookmark paired with the drawn number comes from the record itself. I could instead switch the current member in turn and reuse the edit/post loop. But that moves the master and fires the dataset's events on every hop, and it still depends on what each member's view exposes. Writing the change records directly covers every member in one pass. It needs no edit/post, so the FbEcrsIsInBuild guard and the Unfiltered scope are no longer needed here.

Restoring works the same way. I build a map from bookmark id to drawn number, walk changes() again, and set the drawn value back on each matching record. m_provisionalVouchers still tracks the largest provisional count, so later draws continue past it. Matching by bookmark id assumes the ids stay stable across the failed save, which they should, since the records are the same.

Changing values under the dataset has one side effect. The entries' index orders by voucher number, and the view and searches won't notice values written straight into change records. So both functions end by calling a new resortEcrs. It holds the controls disabled and sets the index name to itself, forcing a re-sort. That happens only when something was numbered or there were numbers to restore. The header comment on numberProvisionalVouchers should say it now covers every member of the loaded family, and the new helper gets its own declaration.

Tests should pin the outcome in the database, not the mechanics. After a split saved in an integrated folder, no entry should keep a LocSeq of zero or below. No number should be shared by entries of two different assets. Every accounting line with ECRAPPLIC 'I' should carry as ECRPIECE the LocSeq of the entry it came from. The split test needs its journal parameters and periods set up so the accounting actually takes those years. The sample folder check should hold the same rules for all its assets, the split building's components included.